Logs whose file names are not valid UTF-8 (for example Latin-1 names like "café.mlog" saved as raw bytes) are missing from the log files panel and cannot be opened or refreshed reliably. They should be listed, opened and kept up to date like any other log. Their names should show readably.

Right now updateLogFileRow builds a QFileInfo from the incoming path and walks the table, comparing each row's stored UserRole path as a QFileInfo against it. It then hands that QFileInfo to setLogFileRow. For a name Qt cannot decode, both sides go through the lossy filename conversion. Two different raw-byte names can compare equal, and the file the row refreshes from may not be the one on disk. Since setLogFileRow and addLogFileRow now take a QString path, I match rows with LogPath::sameFile. I pass the row's own stored path on, not the caller's, so the row keeps naming exactly the file a click would open. That also lets me drop the QFileInfo include here.

Other places need the same care. fillLogFiles has to pick up raw-byte entries. Sizes go through regularFileSize. Titles and tab names go through LogPath::readable. The test creates such files by their bytes and checks round-tripping, reading, indexing, listing and command-line parsing. For updateLogFileRow itself, I'd want a check that a row refreshes when its stored path matches and the given path differs only in form. I'd also want to check that a selected row stays selected after the refresh.